With a software OpenGL such as llvmpipe, zooming a large picture that is shown as a rasterised image is slow. Frames in the middle of a zoom stall while the driver builds drawing code it has not needed before, and every frame runs a shader over each pixel even when the image is only copied to the window. Zooms should be smooth on software rendering.

Today the rasterise step fills image_ red first. The label renderer uploads it as sized RGBA8, and every textured quad goes through the label program, which multiplies by "alpha". A window is BGRA, so llvmpipe can't treat the draw as a plain copy. It also compiles code per state (texture order, filter, faded or not), so the first zoom frame that draws the image sharp, filtered or faded pays that compile cost.

In rasterise, I set image_.order to PixelOrder::bgra before raster_.draw. The upload side then keeps the texture BGRA, and unfaded draws go through the image program. After the first draw of the image in a context, I call quad_->warmImageDrawing() once, guarded by imageDrawingWarm() and marked by setImageDrawingWarm(). The flag lives on the context because llvmpipe's compiled code belongs to the context, not to this renderer. Warming comes after drawPieces, so the texture is already uploaded. A test should check that rasterised images are produced blue first and that warming happens only once per context.